When the backend stops answering the status checks for running jobs, the main window gives no sign of it. Jobs look as if they are still developing while nothing is actually arriving. The user should see that the backend cannot be reached, and the notice should go away once answers return or no jobs are left running.

MainView subscribes to a fixed set of AppModel fields and refreshes when any of them changes. MainFacts::of builds the status from the model, and it is gaining an unreachable flag read from AppModel::backendUnreachable. That flag comes from the JobRunner, which starts the timer at the first unanswered status request. It only reports unreachable once the requests have gone unanswered for unreachableAfter. The flag clears on the next answer, on cancelAll, or when running_ empties in settle. AppModel passes the runner's change on as a backendUnreachable change. The view still has to listen for that field, though. Without it the status line would only pick up the new state when some unrelated field happened to change, so it could stay stale in both directions.

The fix on the view side is small. I add Field::backendUnreachable to the fields the view's refresh listens to, and I leave the item-level fields alone. A test should pin down that the runner flipping unreachable, while nothing else changes, refreshes the view. The status should show the notice when the flag is raised and drop it when the runner settles its last job.